On the very first start no installer puts a program database in the data folder, so the program greets every new user with "Can't open program database file." It should start quietly with the built-in database and keep that file for next time. A database path the user chose that is missing, such as an unmounted share, must still be reported and never created.

Today start-up simply calls LoadDatabaseFile on DatabaseFilePath(). When that file is missing, the load fails and prints its message, and the failed-load path probably falls back to the built-in defaults. Nothing ever writes the default file, so the message returns on every start until the user saves. The command-line tool does the same with its own prompts. Creating the file inside LoadDatabaseFile would be wrong, because that load also serves paths the user named.

So I am adding a separate start-up entry, StartDatabase, declared next to LoadDatabaseFile. It treats the start as a first run only when the DatabasePath setting is empty and symlink_status of the default path reports not_found. Testing with exists() would also match a dangling link, and a folder that cannot be searched reports a different status, so both of those still go through the load and its message. On a first run it installs the defaults and, when asked, calls SaveDatabaseFile without a password check. A failed write stays silent and is simply retried on the next start. The windowed start writes the file. solvo-cli passes false so it never writes unasked, and a load failure for an explicitly given path becomes a BadInput error carrying the kept message. Tests should cover a missing, good, damaged or dangling default file and a missing user path. They should check the prompts shown and the substance count, and that neither the chosen folder nor the link target gets created.